Logging in for a browser request uses its own way to keep warnings quiet, separate from the hook that already silences them. Whether warnings show should be decided in one place, and the session should simply open the login dialog for the last account used.

Right now `ensureLoggedIn` logs in with the last account and keeps warnings quiet while it does, using the session's own `suppressWarnings_` flag. The existing test checks several things. A wrong password produces no warning and does not bring the window on top. The flag is clear again afterwards. When the login dialog is already open, what it holds is used. A later `showWarning` shows up normally. The test `WarningsStaySilentWhileTheHookSaysSo` already covers the wrong-password browser case, along with a failed save, through the hook. So the flag and `warningsSuppressed` repeat that job, and the two can drift apart.

I'm replacing `ensureLoggedIn` with `showLastLogin`, which only shows the login dialog for the last account. I'm also dropping the flag and its getter, so silence comes only from the hook. This is better than keeping the flag in sync with the hook. Every caller of `ensureLoggedIn` has to move over. The "dialog already showing" case needs a look so it still behaves the same. `BrowserLoginShowsNoWarnings` goes away because it tests the removed API. The hook test stays and should keep proving that a browser request shows nothing, either in a box or in the status bar.